The status menu has no way to check for a new Tavelo version on demand. The spot before Help holds only a placeholder comment. Users want a "Check for Updates…" entry that checks right away and also tells them when they are already up to date. When no update check can run, such as outside an installed build, the entry should be disabled and explain why.

Right now AppModel takes its collaborators through the Collaborators struct, but there is no update service in it. In StatusMenuView::buildLayout there is only a comment saying where the update button should go. I'll add an optional UpdateService pointer to Collaborators, defaulting to nullptr. AppModel then gets updateChecksAvailable(), which is true only when the pointer is set and isAvailable() says yes. checkForUpdates() guards on that and calls the service with true, so the check counts as user-initiated and can report "up to date". I keep the menu talking only to the model, the same way canShowWhatsNew already works, so the view never touches the service.

In refreshHelp the view enables or disables the button and sets a tooltip that matches. The Linux main now has to build the service and its dependencies and wire up the onboarding store and controller. Tests should cover three cases: no service, so the check is unavailable and calling it does nothing; a service that reports unavailable; and an available service, which should get a single check marked as user-initiated.